The test InfoJsonIsReadOnceALaunch counts how often Info.json is opened during a host launch, but its count can come out too low. Two back-to-back opens of the file can be reported as one, so a host that reads the file twice could pass. The test needs to count every open so it reliably catches repeated reads.

Right now the test watches the copied bundle directory with only IN_OPEN. It then drains the non-blocking inotify descriptor and bumps `opens` for each event whose name is Info.json. The problem is that inotify merges a new event into the last unread one in the queue when they are identical: same watch, same mask, same name. If Info.json is opened twice with no other event for that directory in between, the queue holds a single IN_OPEN. The count then reads 1 even though the file was read twice, which is exactly the regression the test is meant to catch.

I could try to read the queue during the run, but that would be racy. Instead I also watch IN_CLOSE, so each open is followed by a close event and two opens are never adjacent, and the kernel can't merge them. Because close events now arrive too, the counter has to check `event->mask & IN_OPEN` as well as the name. Otherwise closes would double the count. The assertion on `opens` and everything else in the test stay as they are. I'll add a short comment explaining why closes are watched, so nobody removes them later.